The platform clock code on both Windows and POSIX still carries a saturating deadline helper next to the system-time function. Nothing should depend on it anymore, so it should go, leaving each clock file with just the time source and no stray includes.

Each platform file currently defines two things. One is systemTime100ns, which reads the wall clock and returns 100ns ticks since the Unix epoch. The other is deadlineAfter, which adds a timeout to that value using __builtin_add_overflow and clamps to the int64 maximum on overflow. That helper is the only reason either file includes <limits>. I believe no caller remains, but I still need to search the project to confirm it. I also need to remove the declaration from platform/SystemClock.h so that nothing links against a symbol that is gone.

I am deleting the helper from both the Windows and POSIX files together. Removing only one would leave the two platforms exposing different interfaces behind one header. The <limits> include goes with it, and systemTime100ns stays untouched in both files. No new test is needed. What matters is that both builds still compile and link without the symbol, and that the existing clock tests still pass.